When a layer gets a name that another layer of the same background picture already has (names compare without regard to case), the script dies with only the general "layer name taken" error. That report says neither which name clashed nor why. The clash often surprises people writing slide shows: a picture keeps its layers while other pictures are shown, so building its layers again on a second visit collides with the old ones. The report should name the clashing name and explain this. It should do so whether the name is set when the layer is added or set afterwards.

There are two places that check for a duplicate name today. In this file, the anonymous-namespace helper NameTaken walks bgpic->layers, skips the layer passed as except, and compares names with strcasecmp. AddLayer calls it and fails with the bare kErrLayerNameTaken code. CmdSetLayerName has its own copy of the same loop over CurrentBGPic. Neither path attaches any detail to the error. AddLayer also cannot raise with a hint at this point, because raising would skip its fail() clean-up.

So I plan to replace NameTaken with a non-static function, CheckLayerNameFree, declared in the layer header. It returns 0 when the name is free. On a clash it returns the result of NoteErrorHint(kErrLayerNameTaken, …). The hint quotes the name and says that each picture keeps its layers while others are shown. NoteErrorHint only stores the code and the text. ScriptErrorMessage uses that note only when no raised detail is present and the failing code matches NotedErrorHintCode, and CheckArgs clears the note for each command. Because of that, a stale note cannot attach itself to a later, unrelated error. AddLayer will pass on whatever error the check returns through fail(), and CmdSetLayerName will call the same check with the layer itself as except, so renaming a layer to its own name still succeeds.

A test should check several things. Adding a second layer whose name differs only in case fails, and the report includes the quoted name and the explanation. Renaming a layer to its current name still works. A later failure with a different code does not pick up the old note. The name-length check still runs first, so an over-long name gives kErrNameTooLong and not the name-taken error.